The global-shortcut support on X11 is only tested for how accelerator strings become key grabs. Nothing checks how it behaves against a real X server. A shortcut that another program already holds should be reported as in use, not silently fail. A duplicate or nonsense accelerator should be refused. A held key should fire one press, not one per auto-repeat. Num Lock should not stop a shortcut from matching, and releases should be reported. I want these behaviours pinned by tests that run when an X display is available and skip cleanly when it is not.

The existing tests in this file, such as CanonicalAcceleratorsBecomeKeyGrabs, only cover translating accelerator text into keycodes and modifier masks. That is pure logic. The parts that touch the server are not exercised: the add path that grabs the key, the handle path that turns XEvents into press and release notifications, and remove_all. These parts break in ways the pure tests cannot catch. A BadAccess from a conflicting grab has to come back as an "in_use" error code. A second add of the same accelerator has to be refused the same way. An accelerator with no usable key, like Ctrl+Alt+F25, should come back as "invalid".

To get a real conflict I need a second client. A client re-grabbing its own key does not produce BadAccess, so I'll open two connections. The "other" one grabs Ctrl+Alt+J on the root window and calls XSync, so the grab is in place before the shortcuts object tries to take it on "ours". For presses, I'd rather build KeyPress and KeyRelease events by hand and feed them straight to handle than inject input through an extension. That keeps the test deterministic and free of extra dependencies. The keycode still has to come from XKeysymToKeycode on the live display, so it matches what the grab used.

Cases worth pinning: a press with Mod2Mask set (Num Lock on) must still match the Ctrl+Alt+K shortcut and report pressed with the id returned by add. Feeding the identical press again must yield nothing, because auto-repeat must not fire twice. A release must report pressed as false. Ctrl alone must not match. After remove_all, a Ctrl+Alt+K press must be ignored.

There are two structural points. Xlib's headers define macros that collide with names in the test framework, so the Xlib includes and this test go at the end of the file in a separate namespace block. The shortcuts object lives in an inner scope so its destructor releases its grabs before XCloseDisplay runs. Without DISPLAY the test calls GTEST_SKIP, so headless runs stay green.